When the text shader component is placed before the texture component, the fragment stage fails to compile. No test covers what happens then. I want that path pinned down. There should be exactly one compile error report, for the fragment stage, followed by its source. The shader should end up loaded but with no program. The plane should draw nothing, and no GL error should be left behind. A wrong component order should surface as a clear report and an empty draw, and a later change should not quietly turn it into something worse.

The text component declares the sampler array and the texture count only when no texture component came before it. With ShaderComponentText listed ahead of ShaderComponentTexture, both components emit those declarations, so the fragment source has duplicates and does not compile. The vertex stage is unaffected. Today the only cases exercised put the texture component first, so this ordering is unchecked. I'm not changing how the components resolve their declarations here. What I want to fix in place is the way the failure is handled: it gets reported and the draw degrades to nothing instead of hitting GL with a missing program.

I'll build a ComponentShaderBase with the MVP, text and texture components in that order and call compileShader. Then I set a white colour on the text component and attach an even glyph to a plane scaled to cover an 8×8 offscreen target. Stdout capture has to start before setShader, because that call loads the shader and prints the report. Blending is disabled, so the cleared transparent pixels stay exactly as they are.

The test should check several things. The string "\tERROR: Shader could not be compiled.\n\n" appears at position 0 and nowhere after it, which shows the vertex stage printed no report of its own. The report is immediately followed by the shader's fragSource. The shader reports loaded with a programId of 0. Every pixel is {0, 0, 0, 0}. Last, expectNoGLError is called after the plane goes out of scope, so that destroying a shader without a program doesn't leave an error flag set. The fixture is a plain subclass of GLTest, because no extra teardown is needed.